Decoding a large operation definition is far too slow. A definition of a few megabytes can hold hundreds of thousands of entries in maps such as a step's extract rules, endpoint headers, or a transform's mapping table, and decoding one takes minutes. Decoding should take time roughly linear in the size of the document. Error messages must not get worse: when one entry among many is malformed, the error should still name its full path, for example extract.bad.path or endpoint.headers.bad.

Today each map decoder walks `field.object()` and then, for every member, looks the member up again through `field[member.first]` before decoding it. `textMap`, the `mapping` table in `ExtractionTransform::fromJSON`, and the `extract` loop in `RequestStepDefinition::fromJSON` all do this. The growth from hundreds of thousands of entries to minutes suggests that the keyed lookup is probably linear in the number of members, which makes the whole loop quadratic. The lookup exists because the resulting `JSONField` carries the path that error messages use.

I want to read each member in place from `member.second` and go through the key only when something is wrong. For the text maps that is simple. If `member.second.isString()` fails, I call `field[member.first].string()`, which throws with the full path. Otherwise I take the value directly. For extraction rules the fault can be nested anywhere inside the rule, so a cheap type check cannot find it. I decode from `JSONField(member.second)`, catch `JSONDecodingError`, and decode again through `extract[member.first]` so the error names the path from `extract` down. The happy path stays linear, and only a failing entry pays for the lookup. Dropping the path would be quicker but would break the error messages users depend on. I still need to confirm that a `JSONField` built straight from a value decodes the same way as one reached through its parent.

The test should build 100,000 extract entries and 100,000 headers, check both sizes, and require the whole run to finish well under the old cost; six seconds is a loose enough bound. It should also append one bad entry after all the good ones and assert the exact messages "JSON decoding failed at extract.bad.path: expected string, found number" and "JSON decoding failed at endpoint.headers.bad: expected string, found number".